When a save's upload fails, for example because the object store returns 503 for a while, the save sits un-backed-up until its files change again or the service restarts. The service should recapture and re-upload it on its own after a pause. Tests also need a way to make that pause short.

The seams binary only honours VN_TEST_RESTORE_PAUSE today. The service hard-codes a 30 s SelfHealDelay when it configures the snapshot worker. This work makes failed uploads retryable. The upload worker reports whether a failure is worth retrying, and the service gives the snapshot worker a way to rebuild the request. An end-to-end test of that can't sit through 30 s and then a doubling delay. So I'm adding a self_heal_delay field to Seams, where zero means the default. The service uses it only when it is positive, so the released binary keeps 30 s.

In the seams main I read VN_TEST_SELF_HEAL_DELAY with OsGetenv, parse it with ParseDuration from base/text.h, and store it in seams.self_heal_delay. An empty value leaves the default. A malformed value prints the parse error to stderr and exits with 2, instead of being silently ignored and making the test slow. The outage test sets "1s". It should check that after repeated 503s on object PUTs the save ends up with exactly one completed history entry, and that the retry log line appears twice.